The Anthropic streaming path keeps its own per-stream state with separate fields for model, prompt, token limit, sampling, stop strings and the lossy flag. It duplicates what the OpenAI completion path already carries. We want both streaming endpoints to work from one shared description of a completion request. Then request fields are parsed and held in one place, and the two APIs cannot drift apart.

Right now stream_anthropic takes an anthropic_stream_state. It reads state.model and state.prompt.size() for the message_start event. It passes state.prompt, state.max_tokens, state.sampling, state.stop and &state.lossy straight into host->generate, while state.ids drives tool-call parsing. Those request fields are probably duplicated in the OpenAI streaming state. I'll switch the function to take a shared completion_stream. The stream-level items stay on it directly (id, host, ids), and the request data moves into a nested completion_request. Then the Anthropic code reads state.request.model, state.request.prompt, and so on. The Anthropic max_tokens becomes the request's n_predict.

Nesting the request, rather than flattening every field into the stream object, lets the same request value be built once per endpoint and handed to either the streaming or non-streaming reply. Taking a const reference r to the request keeps the generate call readable. I still need to check that lossy is still writable through that reference: generate takes a pointer to it, so it is probably declared mutable or the signature accepts a const pointer. Callers that built anthropic_stream_state have to construct completion_stream instead, and includes for the shared request and helper headers go where they are used. A test should confirm that message_start reports the model name and input_tokens equal to the prompt length, and that max_tokens still limits the generated output.